Several test files are not laid out the way the project's code formatter would lay them out. Some calls are wrapped when they would fit on one line, and others run past the limit. Running the formatter or a format check flags them. The tests should match the formatter's output exactly, so format checks pass and later edits don't pick up unrelated reflow noise.

In the tensor arithmetic test, the `column.broadcast_add(row.reshape({3}).value())` expectation is split across two lines. Joined, it is probably still within the formatter's column limit, so the formatter would put it on one line. The other test files drifted the same way in both directions. The Knn refusal message and the finite-coordinate expectations run too long and need wrapping. The `float_text` denorm and render-size expectations are wrapped needlessly. The `ScopedEnvironment` ternary and the thread `.join()` sit where the formatter would place them differently. The cause is most likely hand edits made without rerunning the formatter.

I take the formatter's output as it is rather than hand-tuning each spot. That includes the slightly awkward `.join()` on its own line, because a manual layout would be flagged again on the next run. Only whitespace and line breaks change. Expected values, message texts and assertions stay identical, so every test should behave exactly as before. The check here is that the format check reports nothing and the suite still passes.